The certificate list tool writes each certificate line by pasting the token label, key label and key id in as raw bytes. The index line gets the list file path the same way. A label or id that contains ";", ",", ":", "=" or a line break changes where fields and lines end. Readers then pick up the wrong KeyId or FILEPATH, or see lines that were never written. Every value written to these lines should come back intact, whatever bytes it holds, and no stored value should be able to fake another field or line.

Right now certIdLine appends entry.label and entry.id with their lengths and no escaping. The token label goes in the same way. writeKind puts the output path straight into the index line after "FILEPATH=". The readers work by plain text search. getIdFileValue finds "KeyId=" anywhere in the data, drops trailing CR/LF, removes one character it takes to be ";", and returns the rest. So a label that contains "KeyId=" wins the match, and a newline inside an id starts a new line. The root cause is that the delimiters are also legal bytes inside the values.

I mean to encode every value on the way out with zud::listEncode and decode on the way in by field name. That gives the writers for cert lines, token lines and index lines one shared format. I'm not escaping by hand in each tool, because every writer would then need its own matching reader, and they would drift apart. Binary key ids make this worse, since any byte can show up in them. The readers have to change together with the writers. getIdFileValue should go through listFieldValue and look up the bare name "KeyId" rather than a "KeyId=" substring. The walk over the index should ask for "CERTTYPE" and "FILEPATH" the same way. The lineValue helper there probably needs to decode as well, which I still have to check. The capacity check should apply to the decoded value.

Tests should round-trip labels and ids that hold every delimiter, a newline, CR, NUL and high bytes, plus an empty token label. A label that contains the text "KeyId=" must not change which KeyId the reader finds. A FILEPATH with ";" or "," in it must still open the right list.